Links in our windows take the mouse only over their text box. The button plate painted under each link in the window's picture is dead: hovering or clicking it does nothing. The whole visible plate should act as the link, for both hover and click, so the buttons behave as they look.

Today TForm::ControlAt picks the topmost visible, enabled graphic control whose BoundsRect contains the point. MouseRelease counts a click only if the release lands inside that same box. So a label that sits on a larger painted plate ignores the mouse everywhere except its own box. Each control should answer one question, whether it takes the mouse at a point. Both hit tests should ask it, through a HotAt(x, y) on TGraphicControl, so press, move and click all agree. I don't want to widen BoundsRect itself, because that would also move painting and repaint areas.

The plate lives in the picture's design pixels. It has to follow where the picture is drawn, and it is cut to the picture and to the picture's control. With no picture, a hidden one, or one not yet decoded, the plate is empty. Tests should cover a press and click on the plate, a point beside it that goes to the picture, and the part of the plate past the picture's control, which must not count.